Saving an image must never change the caller's image, whatever the writer options ask. Today the BMP writer flattens the alpha plane on white directly in the caller's bitmap and relies on a save/restore of its state to undo that. The JPEG writer can even leave the caller's image converted to 24-bit for good. Every registered writer should work from an image prepared for it, with the caller's pixel format, pixels, alpha plane and palette untouched. This matters because callers keep editing and displaying the same image after saving it.

In BMPWriteStream the incoming bitmap is used directly. When it has an alpha channel and KeepAlpha is false, the writer calls SaveState, then RemoveAlphaChannel(true, clWhite), and a local TStateGuard calls RestoreState on the way out. So during the save the caller's image really is merged on white. Afterwards it is only as intact as RestoreState makes it. The one-bit branch has its own small recipe. It tries ConvertTo1bitEx, falls back to IEMake1BitCopy with black and white, and aborts if neither works. As far as I can tell the other writers repeat the same pattern: the JPEG 2000 writer has an identical guard, and the JPEG writer merges in place and calls ConvertToPixelFormat(ie24RGB) on the caller's bitmap.

I want one shared preparation step rather than a fixed-up guard in each writer. It takes the source, the formats the writer accepts, a fallback format and whether alpha is kept. It returns either the source itself, when nothing needs changing, or a copy held in a unique_ptr owned by the writer. Copying costs memory only when a merge or conversion is actually needed, and nothing is ever written back into the caller's bitmap. For BMP I pass no accepted-format list, ie24RGB as the fallback and KeepAlpha. I rename the parameter to Source and bind a Bitmap reference to the prepared result, so the rest of the function reads as before. A null result means the copy failed, and that sets the abort flag, the same as the empty-image path. The one-bit reduction moves into a shared routine that gives back the image to write plus the two palette colours. It must still cope with an image that is already ie1g, where the old code wrote the buffer as-is with black and white. I need to check the helper keeps that behaviour.

Other writers need the same treatment. JPEG has two places: the 24-bit conversion in IESaveToStreamJpeg and the alpha merge in WriteJpegStream, whose merged flag and RestoreState then go away. JPEG 2000 loses its TStateGuard. Both report a copy failure with IESetFailure("not enough memory"). JPEG no longer needs to include the JPEG 2000 header.

The test should snapshot the pixel format, size, rows, alpha plane and palette before saving. It should cover 48-bit, RGBA, 1-bit, 48-bit with alpha, palette, and grey with alpha. It should save to every format that has a writer under several option sets: defaults, one bit, 8-bit palette, and 4 bits with BMP_HandleTransparency. Then it should require the snapshot to be unchanged.